The participants list printed from the participants dialog ignores the age classes configured in the program settings. The other prints already honour them, but the dialog has no access to the settings, so its print cannot tell which classes to include. The participants print should use the same configured age classes as the rest of the program, so the printed lists agree.

Today CSailorDlg takes the regatta, the two rank texts, a LayoutLoader and a SailorDatabaseFiles, and keeps the last two as separate reference members. PrintParticipants loads the Sailors layout and calls m_model.BuildPrintJob(layout) with nothing else, because the dialog never sees RizazazSettings. To pass the print classes along, the dialog needs the settings. I could add a third reference parameter and member, but the constructor list keeps growing with every program service. Instead I bundle the non-owned services into one small struct of references: layouts, database and settings. The dialog stores a copy of it. That is cheap, since it only holds references, and the lifetime rule stays the same: all three must outlive the dialog. RizazazSettings is forward-declared in the header.

The program object already owns all three. Its database-files getter becomes one that returns the bundle, and that header includes the dialog header so it can build the struct. Callers that construct CSailorDlg probably need updating to pass the bundle. In the print, I capture the classes from GetPrintClasses() by value in the lambda, at the moment the print starts. BuildPrintJob must then accept them, and SailorListModel changes to match. A test should check that BuildPrintJob includes exactly the given classes, and that an empty set is handled.